Today the JACK device gives the host no latency figure. MIDI and transport also seem to leave on different timings, so an application's sound can come back at a different delay depending on which of them it follows, and the host cannot line it up. If the JACK server quits or restarts, the device stays dead until it is reconnected by hand. Registry connections to ports that appear later are never made. Failures are silent. I want one consistent round trip, reported to the host. The device should recover by itself when a server comes back, make late connections, and explain its trouble.

Right now `connect()` opens the client once. `connectPorts()` then tries each registry connection one time, and any connection whose port is not there yet is dropped for good. When the server goes away, `shutdown` leaves the device with `serverGone` set and nothing brings it back. MIDI departure is timed by `midiDelay()`, counted from a message's host-frame read position against a `long blockStart`. The transport is placed separately, probably on its own offset, so an application following MIDI and one following the transport hear the host at different moments. The `becomeTimebaseMaster` result is thrown away. The clock bridge's target fill holds 2.25 periods, and every one of those frames is latency.

The core fix is to place the host's time on the server stream once per block. The anchor, a `double blockAnchor` with `blockFrames`, is the stream frame where the block's first events leave, and both MIDI and transport go out through it. `eventDelay()` replaces `midiDelay()`. It is the most the stream can run ahead of the reading, with a small margin for a JACK thread that wakes early, so every event still leaves in time and no later. With one mapping, the round trip has one value. `roundTrip(period)` computes it from the buffer size at activation and stores it in an atomic `latency`, which `getLatency()` returns, or 0 while the device is not streaming. I also want the bridge's target fill to lose the extra period, since it only served hosts calling a period early or late. That change belongs in the bridge.

Connection order matters here. If the MIDI connections are made first, JACK orders the graph so the device runs before an application that both hears its MIDI and plays into its inputs. The answer then comes back exactly one cycle later, the same for MIDI and transport. So I build a list of `Connection` records, each with a `made` flag, instead of firing and forgetting. A port-registration callback runs on the JACK thread, where I must not print or lock, so it only sets `portsAppeared`. The idle side then retries whatever is still unmade.

Recovery also belongs on the idle side. `idle()` reopens the client about once a second while the server is away, then makes new connections. It shares a `control` mutex with `connect()`, because both touch the client and the list. A `wanted` flag tells idle whether a host call to connect ever succeeded. Trouble goes through `raise`/`settle`. A cause is printed once to stderr while it lasts and is kept under its own lock, so `getStatus()` can show it. Examples are a missing server, a refused client, and the timebase held by another client, in which case bar, beat and tempo come from that client. `settleAll` clears causes by prefix once a client opens. Nothing in the audio or JACK callbacks may print.

A test should run a JACK client that clicks on each note-on it hears and on each transport beat. The round trip of each click into the host's output should equal `getLatency()`, for both sources. Tests should also cover a registry connection to a port registered after activation, which must get made, and a server that stops and returns, which must bring the device back with no host call.